The image-copy form's tests are brittle. They check the form's exact starting state flag by flag, the wording of the file-picker filter captions, the picker's initial filter index and read-only box setting, and that the shared dialog is a single instance that keeps its state. Small, harmless changes to the form or dialog break them, even though nothing a user cares about has changed. The tests should check the behaviour that matters: the setup panel opens and closes, its button stops working when the server is cleared, and the right file patterns are offered.

Right now the image-copy tests open with a test that lists the fresh form's state one property at a time. It checks the height of 3120, the disabled OK, Preview and FTP-setup buttons, the hidden setup frame and status label, the usable Browse and Cancel buttons, Cancelled() being true, and ImageWidth() being zero. The FTP-server test does the same kind of thing. It asserts the Enabled and Visible flags of cmdFTPSetup and fraFtpSetup separately at several steps. The Browse test goes further and checks the filter Description strings, FilterIndex and the ReadOnlyBox setting of the open-file request. All of these describe how the form happens to be built today, not what it does for the user. Any rewording or reshuffling of the controls fails a test without anything being broken.

I want the assertions to describe behaviour. For the setup button, the question that matters is whether pressing it does anything. Press() already returns a success value that the test asserts on. So after SetFTPServer("") I can check that Press() now fails, instead of checking two flags. Press() probably refuses when the button is hidden or disabled, and that is exactly the user-facing claim. I also want a short comment on that last part of the test, so the reason for emptying the server while the panel is open is clear. It closes the panel, restores the 3120 height, and takes the button away. For the frame, I still check that it is both visible and enabled once opened, but as one combined condition rather than two assertions.

I am dropping the starting-state test instead of rewriting it. The closed height of 3120 and the hidden frame are still checked in the FTP-server test after the panel is closed. The other initial flags mostly repeat what the enabling tests further down exercise through real actions. Cancelled() defaulting to true and ImageWidth() starting at zero still need a look, to confirm that some later test touches them indirectly. If none does, that is a real loss of coverage, and a narrower test would be better than bringing back the whole checklist.

In the Browse test I keep the title "Picture", the filter count of two, and the patterns "*.GIF;*.JPG" and "*.*". The patterns decide which files the user can pick. The captions, the starting filter index and the hidden read-only box are presentation details and are free to change. The checks on the proposed LocalFilename and RemoteFilename stay as they are.

The test that calls SharedImageCopyForm twice and compares addresses pins down that the dialog is a single shared instance, and it sets ImagesPath on that instance. Because the instance outlives the test, that state probably leaks into anything else that touches the shared form. Whether it is a singleton is an implementation choice, not a behaviour, so I am removing the test rather than resetting state around it.

The neighbouring FTP and WinInet suites deserve the same pruning. Any helper imports that become unused there, like ReadFile, have to go so the build stays clean. In this file nothing beyond the tests themselves needs to change. The remaining tests should still assert the opened height, kOpenHeight, against the closed one, and that a cleared server leaves no way to reopen the panel.